The first start on a new account should tell the installation server that the program was installed. Today nothing is sent. The report must go out once, only on that first start, and must never hold up the main window while the server answers.

The main window already knows whether this start is the first one, because FirstTimeRun() asks the start-up state whether an installation date existed. It does nothing further with that answer, so no report reaches the server. I will have the constructor start a background report when FirstTimeRun() is true, using the URL, name and version from MyApp(). The window keeps the report in a unique_ptr so the report lives as long as the window does, and InstallReport() exposes it for tests. When the start is not the first, the pointer stays null. Sending the report synchronously in the constructor would block the window, which is why the work runs on the side.

Other places that build a window must not send a report, so the window tests and the picture-drawing program clear InstallReportURL. The test should check that the window exists before the report finishes. It should check that exactly one POST reaches the path with the expected body. It should also check that a second window neither reports nor sends a request.